Checking text for control characters is slow on the hot path. Every log line's computer name, and other text, goes through the control-character check, and even plain printable ASCII makes a full per-character decode and table lookup each time. The check should be noticeably cheaper for ordinary ASCII text. It must still flag exactly the same characters as now: C0 and DEL, C1 controls including a lone 0x9B, and the multi-byte ones such as U+202E.

Right now HasNoControlCharacter calls CharacterAt for every position. For a byte below 0x80, CharacterAt builds a one-byte TextCharacter and asks IsControlCode. Most text is printable ASCII, so that work is wasted. I'll skip the decode entirely for bytes in 0x20 up to but not including 0x7F in the loop. For other ASCII bytes, CharacterAt's one-byte path gets an inline test, byte below 0x20 or equal to 0x7F, instead of the table call. That inline test copies the table's ASCII rule, so I'll add a static_assert that IsControlCode agrees at 0x1F, 0x7F, 0x20 and 0x7E. If the table ever changes at one of those four bytes, the build fails rather than the two drifting apart. Bytes at 0x80 and above still go through Utf8SequenceAt. Invalid sequences still fall back to a one-byte character, and IsControlCode still decides for non-ASCII code points.

In the log line parser, ComputerNameProblem currently walks the name twice: once with std::all_of over IsComputerNameCharacter, then again with HasNoControlCharacter. I'll merge these into a single walk. It uses a 256-entry table of IsComputerNameCharacter built at compile time, and calls CharacterAt only for high bytes. For ASCII it treats the byte as non-control and leaves the rejection to the table. That relies on IsComputerNameCharacter already rejecting ASCII controls, which I should confirm. Tests should pin down that 0x1F, 0x7F, a lone 0x9B and U+202E are still rejected, that the euro sign is not flagged as a control, and that plain names still pass.